Opening a long report on the screen is slow and heavy. The preview window lays out and paints every page before it shows anything, so a catalogue with many entries keeps the user waiting with the window unusable, and all the pages sit in memory at once. The preview should show the first page right away and keep finding the rest while the window is open, with the page count filling in and progress shown. Esc should stop the count and keep the pages already found. Any page shown must look exactly as it does when the report is printed.

Today the preview window hands a QPrintPreviewWidget a paintPages(QPrinter*) callback, and render() lays every page out at once. The only way to draw pages is PageWriter. It takes a QPagedPaintDevice, always begins a painter on it, and paints the wanted page range while laying out the rest unpainted. That is fine for a printer or a PDF. For the screen it means the whole report is laid out and painted before the first page appears, and every page is held as a picture. Nothing records where a page begins, so a single page cannot be produced without running from the first entry.

I want two things from the engine. The first is a pass that lays entries out without painting, a part at a time, and records where each page begins: the entry, counted from 0 in report order, and the line of that entry the page starts on. The line matters because an entry taller than a page runs over several pages. The second is a way to paint one page alone from its recorded start. For that page I only need its own entries, so I keep a row id per entry and read them back one by one. That calls for extra statements on PreparedReport. One is the same query with the row id first, one returns one entry's columns by row id, and one counts the entries, so progress has a total. A Pagination object owns the open statement, advances by a number of entries or a time budget so the window's event loop keeps running, and can be stopped with what it has found kept.

For the screen I keep a page as drawing commands in a QPicture subclass. It reports the printer's metrics, so layout and fonts measure exactly as on paper, and the view can scale it to any zoom. That replaces QPrintPreviewWidget with a plain scroll area showing one page at a time. PageWriter has to change too. It must work on any QPaintDevice, optionally without painting. It needs to take entries one at a time, start at a given page and skipped line, and report page starts through a callback. The rule that an entry stays on one page unless it is taller than a page must be the same in both paths.

The test has to pin down that a page painted alone is the very page of a full run. For every page, the picture made from the recorded start should be byte-for-byte the same as one made by laying out from the first entry and painting only that page. It should cover a listing template and a full template with one entry taller than a page. Advancing in small parts makes page starts fall across part boundaries. The page count should match printReport, and both the entries laid out and the entry count should equal the number of films.